The queue status report still prints its counters with English labels (pending, in flight, done, failed, dead-letter). The rest of the tool's output, including help text, examples and contract listings, is moving to Spanish. Operators reading the report should see it in Spanish too.

The queue status command currently prints five counters. Each is a label padded to a fixed column followed by a number: "pending", "in flight", "done", "failed" and "dead-letter". The test ThreeWorkersOneKilledEveryJobAccountedForOnce pins those exact strings. It checks that pending, in flight and dead-letter are 0. It also checks that done and failed match the totals the test computed after killing one of three workers. The Spanish labels are pendientes, en curso, hechos, fallidos and descartados. Some are longer than the English ones, and the padding changes as well.

Once the printer is translated, every label in this test needs updating, along with its trailing spaces, so the numbers sit where the new format puts them. I will keep matching the whole line, label plus padding plus value plus newline. A bare label could match inside another line, and a full-line match also pins the alignment. The accounting does not change: zeros for pending, in flight and discarded, and the exact done and failed counts. Other tests that look for "example:" and other English help text are being translated together with this one. Any script that parses this status output probably needs a look too.